The "Select an AC3 file" dialog shows only *.ac3 files. E-AC3 sources (.ec3, .eac3) are hidden, so users have to type the name by hand. The dialog should list both kinds by default. It should still let the user narrow the list to plain AC3 or widen it to all files.

Today OnOpenAc3 fills a FileDialogSpec with one name and one pattern, "*.ac3". WxUi::FileDialog builds the wx wildcard as name|pattern, so the dialog has exactly one filter and E-AC3 files never show. The program already handles E-AC3 sources, since the output browser keeps an E-AC3 source's kind of extension, so the open dialog is the gap. I'll put .ec3 and .eac3 into the first filter, joined by ";". I'll also list the upper-case spellings, because matching may be case-sensitive on some platforms. Just widening the one pattern would leave no way to pick only AC3 or to fall back to "*".

To allow that, I'll give FileDialogSpec a vector of extra {name, pattern} pairs, which needs <utility>. WxUi::FileDialog appends each pair to the wildcard. Callers that brace-initialize the spec, such as the SaveFileDialog call in OnBrowseOutputFile, need one more empty member. Other aggregate initializers of the spec probably need the same check. A test should pin down the exact wildcard string built with and without extra filters.